Checking a backup before restoring it takes too long on large ledgers. Every stored row is read and checked, and the per-value and per-row work adds up. The check should stay exactly as strict but finish noticeably faster, because users wait on it before a restore.

ValueView::column is defined out of line in this source file. It makes one sqlite3_column_value call and then reads the type, the int64 or the raw text bytes without a terminating zero. The backup check calls it for every column of every row, possibly a million rows. As a separate function in another translation unit, each of those calls probably cannot be inlined into the row readers' loops. I'll move the body unchanged into the header as an inline definition and delete it here, so callers can fold it in. This keeps the careful choice of sqlite3_value readers over the per-column statement calls. The same text handling must stay intact: a null blob pointer maps to an empty view, and the length comes from sqlite3_value_bytes.

This is one part of a wider speed-up. There are also cached ColumnInfo pointers in RowPlan, a dense id index in StoredLookup, and running quick_check on a separate connection alongside the row readers. Tests should show the verdicts are unchanged. That means integer, text, empty text and NULL columns must read the same as before, and damaged or foreign backups must still be rejected with the same messages.